When a control is added to a course, runs on that course are brought up to date, but a run whose status the operator set to "Kesk" by hand needs care. That run must keep the hand-set status and its recorded times rather than be judged again. Its stored rows should still match the course as it now is: the new control listed as missing, the control count updated, and the split punches in course order with the new control shown as unpunched. The save should also pop up no message boxes. Without this, the operator's decision is lost, or the results show an outdated course.

A neighbouring test already pins down that a run set "Kesk" by hand keeps that status when its course is saved. What nothing pins down is the case where the save changes the course itself. With that existing guarantee, the course save probably either skips such a run completely, leaving its rows describing the old course, or recomputes it and overwrites the hand-set status. Neither is right. The status and the times (TIME_SEC, FINISH_TIME) belong to the operator, while MISSING_CONTROLS, COURSE_CONTROL_COUNT and the split rows describe the course and should follow it. I need to check the save path and separate those two kinds of data for hand-set runs: leave the decision alone and rebuild the course-derived fields.

For the test, I read a clean card "12345" and accept it while clicking the third status button (Buttons(2)). I check that the run's STATUS is "2" and record TIME_SEC and FINISH_TIME, then clear Boxes so only the save's dialogs count. Next I save CONTROLS_STRING as "31,32,41,33" with the flag set to true, which puts 41 into the course. After the save I expect the run STATUS to still be "2", RESULT_STATUS "T", row STATUS "2", unchanged times, MISSING_CONTROLS "41" and COURSE_CONTROL_COUNT "4".

The strongest check is on the splits. I query VRK_RESULTS_SPLITS for this run on CLASS_COURSE_ID 401 with PUNCH_TYPE 'R', ordered by CONTROL_NUMBER, and build the result with list() and coalesce so that a missing punch shows as "-". The expected text is "31:31,32:32,41:-,33:33". That confirms the order follows the new course and the existing punches are still matched around the gap. Finally, Boxes must be empty, because a hand-set run should not make the save warn or ask anything.